The input-device and DirectX-check tests have become noisy and hard to keep up. One test defines its own one-off DirectX setup double that almost duplicates the shared fake. Related checks are spread over several lines. Four identical button presses are written out one by one. Some assertions pin details that are not what the test is about: a device count in the unplug/replug test, a long jittering-axis sequence inside the buffered axis-and-hat test, and a file filter string in the preferences browse test. I want these tests shorter and focused on their stated behaviour, with no loss of the coverage that matters.

Today the DirectX detection tests use two doubles. FakeDirectXSetup takes a DirectXState and answers HasSetupLibrary, GetVersion and CanCreateDirectInput from it. The test AFailingSetupIsNotDetectedButAnAllocationFailureGoesOn defines its own local FailingSetup. That double returns true for both boolean queries and rethrows a stored exception_ptr from GetVersion. The only real difference is the throw. I will give FakeDirectXSetup a std::exception_ptr member, `thrown`. When it is set, GetVersion rethrows it before filling in version and revision. When it is empty, GetVersion behaves exactly as before, so the existing PassesForDirectX8AndExplainsOtherwise cases are untouched. The failing-setup test can then build a FakeDirectXSetup with a state that has the setup library and DirectInput available, and set `thrown` the same way it does now.

I could instead give DirectXState a flag or an exception field. But the state is passed by value and brace-initialised in several places, and an exception_ptr does not belong in a plain description of the system. A separate member on the fake keeps those initialisers as they are. The test still has to show two things: a runtime_error counts as not detected and shows msg::DirectXDetectionError, and an allocation failure still propagates. Both depend only on what GetVersion throws, so the shared fake covers them.

In the unplug test, three separate expectations follow joysticks.Unplug(0): device 1 lost, device 2 not lost, and button 2 on device 1 not down. I will fold them into one EXPECT_EQ on a std::tuple. This matches the style the ControlsTest assertions already use, and a failure prints the whole picture at once. Later in that test, after the rescan finds the pad again, there is a check that Tables().DeviceCount() is 2. The test is named for the lost-until-rescan behaviour. The button map and ButtonDown checks already show that both devices are back, so I will drop the count as incidental. In ControllersThatTakeNoEventAreReadEveryPass, the four SetButton calls for controllers 0 to 3 become a loop. The expected single edge {4, 1, true} stays the same.

The biggest cut is the jittering-axis block in BufferedAxisAndHatChangesReachTheStatesWithoutEdges. It drives 64 alternating axis changes, presses a button, moves the axis to 1023, and expects no edges plus a full state read on the next pass. That is a different behaviour from the one the test name describes, which is buffered axis and hat changes reaching the states without edges. It also ties the test to the buffer depth. Removing it leaves the hat-centring check that follows, which still runs against the same state. Whether the overflow path is exercised by another test still needs a look. If it is not, it deserves its own named test rather than living inside this one.

Alongside this, the Preferences BrowseCommands test loses its assertion on the file filter string. The title and resulting path checks remain. The pattern is the same: keep what the test is about and drop literal detail that makes it brittle.

After the change, every remaining expectation should still hold against the current code. The unplug test must still fail if device 2 is marked lost or if a stale button survives the unplug. The failing-setup test must still distinguish a runtime_error, which is reported as not detected, from an allocation failure, which goes on to the caller. The fake's default path must still return the state's result with version and revision copied out.